The main window class carries too much tree-list logic. It builds the tree rows, generates test data, finds result rows and keeps the default header state and column titles itself. This makes the window hard to maintain. The goal is for the subscriber tree to own its own column defaults, titles and row handling, so the window stays small and behaviour is unchanged.

Right now the window header declares buildTreeItems, generateTestData, foundRow and removeFoundRows. It also holds m_defaultTreeHeaderGeometry, m_defaultTreeHeaderState and m_defaultColumnTitles. The constructor fills those three after setting the ascending sort by subscriber. closeConnection restores the header geometry, the header state and each saved title. loadDatabaseSettings writes the extra field titles into the header item, one per field n at column Phone + n. All of that is really the tree's business, so I am moving it onto the tree widget class. The window will call keepDefaultColumns after sorting and restoreDefaultColumns on close. Both trees get the same sort setup through one loop. The header then no longer needs treeloader.h, and the source file no longer needs mytreewidgetitem.h or the searchFlags helper.

The ordering has to hold. The defaults must be captured after sortByColumn(0, Qt::AscendingOrder), so that closing a database brings back the ascending subscriber order as well as the default columns. The builder, test-data and found-row functions probably move into the tree class or its helpers, and each of their call sites needs a look. A test should open a database, then change the sort and the field titles, close it, and check that the titles, the sort column and the ascending indicator match the state right after startup.